The effect builds its own TembrixEdit inside its constructor, so the core plugin cannot be built or tested without the UI code. The effect should stand on its own with a windowless editor, and the bundle's entry point should attach the real editor when it creates an instance.

Right now createEffectInstance just returns new CTembrix(audioMaster). The constructor calls setEditor(new TembrixEdit(this, 0)). The dispatcher then handles the old negative editor opcodes itself, casting to TembrixEdit for SetCocoaMode, GetIndexVST and the others. TembrixEdit in turn casts its effect back to CTembrix for IdleFunction. That cycle is the cause. Tests that want to record editor calls have to subclass TembrixEdit and pull in the UI header. Rather than keep TembrixEdit in the core behind a flag, I am moving to a base class, CTembrixEditeur. The constructor installs a plain CTembrixEditeur, and the dispatcher passes the editor opcodes on to EntreeEditeur.

The entry point then builds the CTembrix, creates a TembrixEdit that takes the effect both as the AudioEffect and as a CTembrixFonctions, and hands it over with InstalleEditeur. That swap deletes the default editor, sets knob mode 2 again and keeps effFlagsHasEditor cleared, so hosts still see no window. The NaN clamp in EntierDe moves to the editor side.

pluginMain is leaving the shared file. I still need to check that QUARVIN_VST2_ENTRY keeps the null-audioMaster check and the catch-all. The new allocation here could throw, and that must not unwind into the host. Tests should pin three things: the flag stays cleared after installation, the old editor is freed once, and opcodes such as -13 and -16 reach the installed editor.